The benchmark source, along with several other sources and tests, does not match the project's formatter style. Long call wrappings and include order follow a different layout. This produces noise in format checks and in later reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In BM_PlainSocketFrames, the two packets.push_back calls that build the Info and Text command frames are wrapped by hand. The break falls inside the CommandFrame::Build argument list, with a continuation aligned under the first Build argument. The formatter would break differently. It puts the whole Packet expression on its own line after push_back, or breaks after Packet( so that the Build call fits on one continuation line. Nothing semantic is involved. The frame buffer, the command kinds, the "Oskavi" text and sizeof frame all stay the same.

I'm simply applying the formatter rather than hand-tuning, so the result stays stable on the next run. The same pass also touches other files: include reordering, for-range wrapping, a joined initializer line and re-aligned table entries. Each is whitespace or ordering only. The include reordering needs a look to confirm that none of those headers depends on being included in a particular order. The check that matters is that the build and existing tests and benchmarks still pass and the formatter reports no further diffs. No new test is needed.